The editor always draws text in the desktop's fixed-width font. Users can change the size but not the typeface, so anyone who prefers a particular monospaced family has no way to pick it. There should be a View → Font… command that lists only monospaced families. The choice should be remembered across starts and applied at once to every open window. When nothing has been chosen, the desktop's fixed-width font should remain the default.

Today the editor's view state carries only `fontSize`. The coordinator builds its font inside `applyStyle` through a file-local `editorFont(pointSize)` that always starts from the system fixed font. It decides whether to restyle by comparing only `m_lastThemeId` and `m_lastFontSize`. So a family preference would have nowhere to travel and would never trigger a refresh. I'm adding a `fontFamily` string to `EditorTextView`, where empty means the desktop font, and a matching `m_lastFontFamily`. A change in either size or family counts as a font change. I'm also making `editorFont(family, pointSize)` public in this header. The menu's font dialog needs it to preselect exactly the font the views show, and I don't want a second copy of the same rules. With that in place, `applyStyle` can take a ready `QFont` instead of a size.

In the builder, an empty family keeps the system fixed font untouched. A named family replaces the families and sets a monospace style hint, so a missing family still falls back to something fixed-width. Size and the normal weight are applied either way. Preferences need a stored `fontFamily` key, and whatever feeds `EditorTextView` from preferences probably needs a look so it passes the family through. A test should open the dialog, select a family, and check that every open editor view's font reports it. It should also check that clearing the family brings back the system fixed font.